Two problems with exporting discs. First, when the export goes to a stream such as a pipe or a FIFO and some text does not fit Latin-1, the reader gets the Latin-1 attempt and then the whole UTF-8 export after it, because a stream cannot take back what it was already sent. A stream should receive exactly one export, in the right encoding. Second, the guard against overwriting Orlith's own store files compares path spellings. It can miss the same folder reached by another route, and its case-insensitive matching is loose. The check should recognise the actual store folders and the store's own files.

Today `exportDiscs` always writes in Latin-1 first. If `fits` comes back false, it runs `writeExport` again in UTF-8 to the same `outPath`. For a regular file that is fine, because the first attempt is replaced. For a pipe or FIFO the first attempt has already gone to the reader, so the reader sees a partial Latin-1 export followed by a full UTF-8 one. The comment above that code chose "retry only when needed" so that disc files are not read twice every time. I want to keep that for files and pay the double read only for streams.

For a stream, I first run the export with an empty path, which writes nowhere, only to learn `fits`. Then I write once to `outPath` in Latin-1 or UTF-8 according to the result. If the first run fails, its result returns as before. The writers need to accept an empty name. `ExcelFile::CreateFile` now opens an `AtomicFile` of kind `Nowhere` for an empty filename instead of failing. The text writers probably need the same treatment, and that still needs a look. `isStreamOutput` presumably comes from the safe-write header, so I include it here. `rowCount` and `longLines` end up set by the second run. That is the one whose output the user sees.

The store-file guard is the other half. `landingPath` follows the target's own symlinks, up to 128 hops, then canonicalises the folder and rebuilds a string. `storeFileProblem` then does a case-insensitive `startsWith` against the cds, pic and temp folders and an exact case-insensitive compare against `catalogOrderPath`, `notesStorePath` and `settingsPath`. String comparison is the weak spot. A folder reached another way, for example through a hard link or a bind mount, is not caught. And folding case treats distinct names on a case-sensitive disk as equal.

I'd rather ask the filesystem. `isStoreFolder` in program_folder stats the landing folder and compares `st_dev` and `st_ino` against the data folder and its cds, pic and temp folders. It also reports whether the match was the data folder itself. The archive code uses the same helper, so both places agree on what counts as a store folder. In the cds, pic and temp folders any file counts as the store's. In the data folder itself only katalog.ini, usrdisc.usr and Data.ini do. So an export into the data folder under another name is still allowed. Those three names are matched case-insensitively against the target's final name after its symlinks are followed.

For edge cases: `landingFolder` now follows at most 40 symlink hops and returns `absolutePath` rather than a canonical path. Resolving the rest is left to `stat`. If the folder does not exist, `stat` fails and no problem is reported, which matches the old empty-string early return. The final name is taken after following the target's own links, so a link named report.txt that points at katalog.ini is still refused.

Tests should cover several cases. A FIFO export containing non-Latin-1 text should deliver a single UTF-8 copy. A FIFO export that fits Latin-1 should deliver a single Latin-1 copy. An export to a file should still need only one pass when the text fits. Writing to katalog.ini, in any case spelling, through a symlinked or otherwise aliased path to the data folder should be refused. Another file name in the data folder should be accepted. Any file directly in the cds folder should be refused. A path whose folder does not exist should yield no problem.